The program editor has no way to view or change a program's internal name, the number carried in the header line, such as "%12345". Users need to open a dialog from the editor, see the current name in the control's configured format, type a new one, and save it. The stored value must be zero-padded to that format, so the control reads the header correctly.

Today the editor offers go-to-line, search, replace and renumber, but nothing touches the program's header name. I'm wiring an "actNombre" action in the Opciones group to a PedirNombre handler. It reads the control's name format from control_.nombreInterno, shows the current name through a small dialog, and on accept writes it back into programa_.cabecera with the control's porciento setting. The name lives in the header, not in the text area, so nothing in the document text changes. That is why I mark the document modified by hand and refresh the states; otherwise Guardar would see no change. If the dialog is cancelled or yields no valid name, nothing must change.

The test should pin down both ends. For a four-digit control, a header "%12345" should be offered as "1234". Typing "7a7" should be accepted and, after saving, the file should start with "%0077". That shows non-digits are dropped and the result is left-padded with zeros. The test also checks that the window reports itself as modified. It drives the modal dialog from a single-shot timer, finding the field by its object name "EditNombre". It needs QDialog included.